Every room that places a moving block repeats the same steps by hand. It creates the block at the room's position plus the table offset, sets its "dist" from the table's distancia, and calls "iniciar". Room 1 and room 2 write these steps out each time. Room 3 wraps them in its own local lambda. The repetition invites mistakes, such as a block left unstarted or given the wrong offset. It also makes each room's start-up harder to read. I want block placement in the room code to be one uniform operation, with unchanged behaviour in rooms 1, 2 and 3.

In sala_2's inicio, the vertical column and the tall block are each built with CONTEUDO_criar at x plus the table's x and y plus the table's y. Here x and y are read from the room's body. The code then calls CONTEUDO_mudarVar(…, "dist", distancia) and CONTEUDO_chamar(…, "iniciar"). Sala_1 does the same for its horizontal block. Sala_3 already felt the duplication and defined a lambda, bloco, capturing x and y, that does exactly these three steps. The need is clear: one helper, shared by all rooms, alongside the existing SALA_desenhar and SALA_criarCamara.

I'll add SALA_criarBloco(sala, modelo, const _nivel_bloco&) next to SALA_desenhar and declare it in the header with a short comment. Sala_3's lambda is the obvious model, but it captures local x and y. A free function has to take the room id and read CORPO_X and CORPO_Y itself through CONTEUDO_corpo. That matches what each room already computes at the top of inicio, so the positions stay the same. I'll return the new id so callers can still store it in "bloco" and wire it into the levers' and buttons' "blocos" elements. Lifting sala_3's lambda into the shared module would have been the alternative, but a named SALA_ function fits the existing pattern of room helpers.

The order of operations matters. "dist" must be set before "iniciar" runs, and the helper keeps that order. Nothing in sala_2 reads the block between creation and start-up, so folding the calls together is fine. The door, levers and chest still use CONTEUDO_criar directly, because they take no distance or start-up call. While I'm in these files I'll also rewrap the long lines to the formatter's width, with no behavioural change. That covers the porta call in sala_2 and sala_3, the lever creations, the CONTEUDO_anexar declaration and the CONTEUDO_FUNCAO macro.

Any test should pin down that each block lands at the room origin plus its table offset. It should check that each block carries the table's distancia in "dist" and has been started. It should also check that the levers in room 2 and the buttons in rooms 1 and 3 still reference the same block ids in the same "blocos" slots as before.